Every path step we emit has to be a fired transition, and its inputs always come from the input finder. We now need two more kinds of step. One is a step where no transition fires: the model stays in a given state while a given set of inputs is applied. The other is a transition step whose inputs the caller already has. Both must keep the same JSON shape as today's steps, so consumers can read them the same way. Existing step output must not change at all.

Right now `step_json(model, finder, t)` does two jobs. It always looks up `model.ma_table_transitions()[t]` to fill in transition, source, target, receptivity, priority and actions (the actions come from the transition and then from the target state when `d` is in range). It also asks `finder.inputs(t)` for the inputs and writes either an object of UTF-8 names to values, or null plus a "reason". Because the two jobs are tied together, I can't build a step from inputs computed elsewhere, and I can't build a step that has no transition at all.

I'll split it. The core becomes an overload that takes the model, a state, a transition index and a ready-made `inputs` JSON value. A negative `t` means nothing fires. In that case transition, receptivity and priority are null, actions is an empty array, and source and target are both `state_json(model, state)`. When `t` is not negative, `state` is ignored and the step is built exactly as today. The finder-based function keeps its signature and delegates with state -1: it passes either the converted values object, or null and then adds "reason" afterwards. That keeps the key order the same as before, with "reason" after "inputs", so current output should stay byte-identical. I prefer this to a boolean flag or a second copy of the field-filling code, because one place still owns the step layout.

The header needs the new declaration, with a comment on the -1 convention and on the null-or-object form of `inputs`. It's worth checking how `state_json` handles an out-of-range state, since the no-fire path passes `state` straight through. Tests should check three things. A no-fire step has the exact keys, order and null fields. Finder-based steps, found and not found, are unchanged. A transition step built from given inputs matches the finder version when the values are the same.